The GUI's message line and text feed code still goes through loose global names such as gMessageText, gFeed, gRawStep, gLanguage and gSpeechTime. Those names are only reference aliases bound to fields of the per-subsystem state records. It also keeps local aliases of its own, for the front-line-drawn flag and the front notice. Each alias hides which record actually owns the data, and each one has to be kept in step with that record. I want this file to read and write every value through the record that owns it, with no change in behaviour, so the alias declarations can be deleted.

Right now this file touches shared data through bare names. gMessageText, gMessageRemaining, gMessageDuration, gMessageNew, gFeed, gFeedFont, gFeedShowing, gSpeechTime and gGuiGFont come from the GUI shared record. gRawStep, dunGameClock, gLanguage and gAudioFolder come from core state. gBriefingOpen, gMissionEndState and gScriptSpeechTime come from script state. dunPlayerDestroyed, gMissionClock and SoundEnabled live in other subsystems. The shared-state header declares the GUI-record ones as inline references into gGuiSharedState, and this file adds its own two in an anonymous namespace: gFrontLineDrawn and gFrontNotice. Readers see globals, but the storage belongs to records that get reset wholesale with `gGuiSharedState = GuiSharedState{}`.

The aliases work, but they hide ownership, and every new field needs a matching alias. I plan to delete the alias block from the shared-state header. Once it is gone, every user, this file included, has to name the record directly. So I write gGuiSharedState.gMessageText, gCoreState.frame.gRawStep, gCoreState.options.gLanguage, gCoreState.files.gAudioFolder, gScriptInterpState.briefingOpen, gScriptMissionState.missionEndState, gScriptDialogueState.scriptSpeechTime, gWorldObjectsState.dunPlayerDestroyed, gWorldSharedState.gMissionClock, gPlatformState.SoundEnabled and gGuiWidgetsState.gGuiHelpMode. That means including core_state.h, platform_state.h, script_state.h, objects_state.h and world/shared_state.h. Some of these names are renamed as well as moved, for example gBriefingOpen becomes briefingOpen. I have to check each mapping against the record definitions rather than guess.

Another option is to keep the aliases and just drop the local ones. I don't like that: the header comment would still promise a second set of names, and the next person would have to learn both. Direct access makes the owner obvious, even though lines get longer. Where a line would overflow, such as the ternary on gMessageDuration or the snprintf with the language index, I wrap it. The comment explaining frontNotice was sitting on the local alias, so it moves onto the field in the struct. The header comment changes to say that code uses the record's name.

Behaviour has to stay the same. The message line's countdown, its minimum of 25, and its blink while elapsed is under 100 must all work exactly as before. So must the sizeof-based truncation of text into gMessageText and the `gLanguage < 3` guard on the message tables. The sizeof expressions now apply to struct members, but they still name the same arrays, so the bounds don't change. One spot is subtle: guiPostFeedText saves gSpeechTime, calls guiResetTextFeed, and restores it. That only works if both the read and the write go to the same field, so both must use gGuiSharedState.gSpeechTime. Likewise, the snprintf into gFeed.speech has to use the record's member for both the destination and the size.

Other files that use these names break once the aliases are removed. The widget code and the whole-game test need the same treatment, including gMouse, gGuiWindows, gQuit and the options fields. I should grep the project for every name the header used to export and for the names the other subsystem headers drop.

For tests, the current suite, which probably includes a whole-game test driving the front end, should pass without changes apart from the spelling updates. What's worth pinning down: a save failure puts the localized text plus the name on the line, and frontNotice matches it so the front end draws the band. A message disappears after its duration and the line returns to the dashes. When gFeedKeepHistory is off, a posted feed text keeps the speech time its caller set. Resetting gGuiSharedState clears the front-line flag and the notice.